The codebase keeps its own owned-block helper header (alloc_block, BlockPtr), and loaders and decoders depend on it. The goal is to stop using that custom allocation layer and rely on standard-library ownership, so the helper can be retired and memory handling is uniform.

In decode_stream I currently allocate the input buffer of kChunk + 1 bytes and the output buffer of 4 * (kChunk + 1) chars through alloc_block, and wrap each in a BlockPtr. A comment explains that they are owned so that a fatal hook throwing during the second allocation frees the first. std::make_unique_for_overwrite gives the same guarantee by itself: if the second call throws, the first unique_ptr is destroyed during unwinding. It also leaves the buffers uninitialised, so I don't pay to zero buffers the reader overwrites anyway. With that, the comment and the include of common/block.h can go. The raw input and output pointers the loop uses stay the same.

This is one part of a wider move. Loaders now return std::vector through common::Result, NameTables holds std::unique_ptr<char[]> slots, and callers use .data(). Any remaining users of block.h still need a look before the header is deleted. A test should decode a stream larger than one chunk and check the output is byte-for-byte unchanged.